Converting a freshly allocated statistics-parameters record, with no layer names or other fields set, into its stored (MIF-able) form has no test coverage. That empty case should convert to a valid object that can be freed, and a test should guard it.

The ConvertToStoredRecordAndBack test allocates a parameters record with kimg_StatisticsParametersAllocate, sets layer names, and only then exercises conversion. So nothing checks what kimg_StatisticsParametersConvertToMIFable does when every optional field is still empty. That is the most likely place for a null-pointer or empty-array edge case to slip through, because the conversion probably walks the layer names and other lists. If those are null, it may fail or return nothing. I want the empty record to produce a real object.

I'll add the check at the top of the existing test, right after allocation, rather than write a new test. That way it reuses the same toolkit setup and record. It expects (with a non-fatal EXPECT_NE) that the returned object is non-null, then frees it with kmif_ObjectFree using the design pointer that comes back. The free is guarded so a failure doesn't cascade. The rest of the test then continues unchanged on the same record. If the converter really mishandles the empty case, that still needs a look and a fix in the converter itself.